On Wayland, a dialog whose children are placed by hand rather than by a layout, such as the 最近浏览 list, has its contents covered by our own title bar. Its contents should sit below the bar, and the dialog should grow by the bar's height so nothing is cut off.

Today FrameOnWayland fixes the window's size, installs the OneSize filter and creates a WaylandTitleBar inside the window. It also clears the maximise and full-screen button hints from the window's flags. A window with a layout probably makes room for the bar through that layout, as the header comment will say. A window with no layout has hand-placed children that keep their positions, so the bar is drawn over their top. For such a window, when window.layout() is null, I move every direct child widget down by bar->height(). I skip the bar itself and any child that is a window of its own, because those are not placed inside this window's area. Then I grow the fixed size by the same height. Setting the fixed size again keeps the minimum equal to the maximum, which the one-size rule needs. Windows with a layout are left as they are. I include QLayout for the check.

A test should build a dialog of fixed size 300×200 with a list at (8, 8) and call FrameOnWayland with "wayland". It should check that the list's y offset grows by bar->height(), that the dialog grows by the same height, and that its minimum size still equals its maximum. The dialog's flags ask for no minimise button, so its bar should offer only 关闭.